The sync command's dry run is not a dry run where the data base is concerned. When the data base is missing, `velmdb sync --dry-run` still creates it. It also rebuilds a lost index, or repairs one left unclosed, and flushes the result to disk before it reports what it would do. The sync command and the other command-line entry point also lock and open the data base with two separate copies of the same logic, and the copies have already drifted apart. A dry run should leave the files as it found them, and every command-line command should open and close the data base the same way.

Today the sync command locks and opens the data base itself. It calls `LockDataBase`, prints its own "in use" or "cannot lock" message, and then calls a local `OpenBook`. That function creates the data and index when the data is missing, and it relinks the free chain and rebuilds the index when the lock reports an unclean close. It rebuilds the index when only the index is missing, and every one of those paths ends in `FlushNow`. None of it looks at `options.dry_run`, so a dry run writes to disk. The other command-line session has its own copy of the locking. There, an unclean close is refused rather than silently repaired, and the open takes `create` and `missing_ok` flags. So the same data base is treated differently depending on which command opens it.

The fix I want is a single place that opens the data base for command-line use. Both callers hand it their book and files and ask it to open with a small options struct. It returns 0, or an exit code with the message already written to `err`, and it closes on the way out. I prefer this to adding a dry-run check inside the sync file's `OpenBook`. That would leave two copies of the lock messages and open rules to keep in step, and they have already diverged on unclean bases. For sync, the call becomes `Open({.dry_run = options.dry_run}, err)`, and a nonzero result returns straight away.

Closing also moves into the shared object. The halt handler currently closes only when the book was opened, the halt did not come from inside an engine call, and the book is still open. After the change it just calls `Close()`, so that method must keep all three guards. Otherwise a halt inside the engine would close the book in a bad state, when the intent is that the lock still says "open" and the next start repairs it. When `Open` refuses, sync returns without calling `Close()`. The session has also lost its destructor. Whatever releases the lock in those cases still needs a look: probably the new object's destructor.

A dry run on a data base that does not exist yet leaves the book closed. `RunSync` must cope with that, so it reads records only when `book.IsOpen()`. With no records, every card plans as new, which is the honest answer for a base that has not been made. I still need to check how the new open treats an unclean base under a dry run. It should refuse, or at least not repair, rather than flush a repair the user never asked for. The other caller moves from `create`/`missing_ok` to the same options struct.

Tests should check four things. A dry-run sync against a folder with no data base creates no files and reports every card as new. A dry run against a base with a missing index does not write a new index. The "in use" and lock-failure messages and exit codes match for both commands. A halt raised inside an engine call leaves the base marked as not properly closed.